RowClock::at can give a wrong hour and minute when time_t is 32 bits and the new time lies far from the cached base, for example at the far ends of the range. The difference t - base_ overflows, so the check on whether to reuse the cached day can decide wrongly. Every time value should map to the correct row time on 32-bit builds too.

RowClock::at keeps the broken-down time of the last gmtime_r call together with base_ and baseSecond_. It reuses them whenever t falls in the rest of that day, and the test for that is t < base_ or t - base_ >= kSecondsPerDay - baseSecond_. When time_t is 32 bits, two valid values such as one near each end of the range can be further apart than a 32-bit value can hold. The subtraction then overflows, which is undefined and in practice wraps. The cached day can be wrongly kept, and the later static_cast<long>(t - base_) gives a nonsense second. I can't drop the cache, since it exists to avoid calling gmtime_r again. Nor can I rely on the t < base_ check alone, because the forward gap can overflow as well.

So I compute the distance once, as `ahead`, in long long from both operands widened first. I use it in the condition and in the second calculation, and reset it to 0 when the cache is refreshed. Because ahead is then less than kSecondsPerDay, the cast to long is safe. The leap-second branch at t == base_ stays as it is. A test should pin down a base near one end of the 32-bit range and then a t near the other end, both ways round, and check that hour and minute match what gmtime_r gives. Running it on a 32-bit target, probably under an emulator, may also need other tests adjusted for the emulator's behaviour.